At 250 kS/s the low-rate scan reads silence for the first frequencies of each group, so the four-repetition accuracy check at that rate stays disabled. Low sample rates should measure as accurately as higher ones, and the check should run again to guard that.

The FourRepetitionsAt250k test in ScanLowRate is parked as DISABLED_. Its comment blames the sync detector, which takes its threshold from samples before the board's run starts. On a closer look, that explanation probably hides a rate-setup problem. Device::SetSampleRate computes the resampler ratio from kXtalHz and masks it with 0x0FFFFFFC. The resampler's ratio register is 28 bits wide with its top bit extended. Below roughly 450 kS/s, bit 27 of the ratio is set and has to be copied up into bit 28. Without that, 250 kS/s is likely programmed wrongly, and the early samples come out without the tone.

So I fix the ratio in SetSampleRate rather than adjust the sync threshold or add slack to the test. A threshold tweak would only mask a misconfigured rate. With that fixed, I drop the DISABLED_ prefix and the stale comment. The test then pins down that both 25-30j and 150+75j measure within the 0.005 and 0.2 tolerances over four repetitions at 250k. The other low rates that hit the extended bit may deserve a look as well.